Importing a spreadsheet has two problems. First, if the path names a FIFO or a device instead of a regular file, the import can block forever waiting for a writer, or read without end. Such a path should be refused with a clear "not a regular file" error. Second, any compound (OLE) file given an .xlsx-style name is reported as password-protected. That is only true when the file really holds an encrypted workbook. An old .xls renamed to .xlsx should be reported as damaged or not the format its name says.

Today ReadSheetFile opens the path with a plain QFile, checks file.size() against limits.FileBytes, and then calls readAll(). It treats a short read as CannotOpen. On a FIFO the open blocks until something writes. On a character device size() means nothing, and readAll() can keep reading with no bound. Separately, OpenPackage returns SheetError::Encrypted for anything IsCompoundFile accepts. That misleads the user when the file is really a renamed legacy .xls.

For the first problem I use the shared helpers from common/SafeFile.h, which the other readers and writers are adopting too. RegularFileRefusal(path) checks the path by name before anything opens it, so a FIFO is never opened. OpenRegularFile then opens it. If the open fails, I ask RegularFileRefusal again to decide the error. If the path became a non-regular file in between, I report NotAFile; otherwise I report CannotOpen. I also stop trusting the size the file claims. I read in pieces of at most 1 MiB, never asking for more than limits.FileBytes + 1 bytes in total. I return TooLarge as soon as the total goes past the limit, and afterwards I check file.error() rather than comparing the total to size(). The .xls branch still closes the file and hands the path to the isolated reader, as before.

For the second problem I only need to tell encrypted compound files apart from other compound files. Excel stores the encrypted package in a stream called "EncryptedPackage". Directory entry names in a compound file are UTF-16LE, so I build that name with a zero byte after each ASCII character and search the raw bytes for it. If it is found I return Encrypted, otherwise Damaged. A plain byte search could in principle match inside unrelated data, but that is unlikely enough, and cheaper than parsing the directory. The import command's damaged message is being widened to "damaged or not the format its name says" to fit this case.

Tests should cover these cases. Importing a FIFO should fail with NotAFile and not hang. A renamed .xls with an .xlsx name should give Damaged, while a real password-protected .xlsx still gives Encrypted. A file just over limits.FileBytes should give TooLarge, and a file exactly at the limit should still be read.